The library sidebar's context menu lets me export a series or a selection as a library archive, but there is no way to hand that archive straight to someone. I have to export to a file, find it, then attach or copy it by hand. I want a "Share" entry in the row's context menu, next to Export. It should name the archive that will be shared and offer whatever this desktop supports, such as email, show in folder or copy. It should cover the same entries Export covers, and opening the menu should not read any image data.

Today the row's context menu built by contextMenu offers an edit or rename item and a duplicate item, then a separator, the export item titled by exportMenuTitle, another separator, and the delete item. Export emits exportRequested with the resolved targets, in list order, and the owner writes the archive. For sharing, nothing like that exists yet.

I'll add a "Share" submenu right after the export item and before the second separator, so the titles become "Export …", "Share", "-", "Delete …". It is a submenu rather than one action because the targets depend on the desktop. The first item is a disabled preview carrying the archive's file name, as a share sheet shows what it will send. Then comes a separator, then one action per SharingService::availableTargets(). Each action emits a new shareRequested(targets, target) signal. I'm not putting the archive writing in the sidebar. Like export, the sidebar only reports intent, and the owner writes the archive when an item is actually chosen. That keeps the menu cheap: building it reads only titles, which the header comment on contextMenu should now state. The preview title comes from defaultArchiveFilename(targets), which probably lives with the archive source code, so the sidebar needs that include. The header also needs the SharingService include for the Target type.

Target titles go through a static shareTargetTitle: "Email…", "Show in Folder" and "Copy". Tests can then build the expected list from availableTargets() without hardcoding what a given platform offers. The switch covers every enumerator and falls back to an empty string. shareRequested also carries SharingService::Target across a QSignalSpy, so the type probably has to be registered as a metatype for value<SharingService::Target>() to work. That still needs a look.

In this test file, the three existing menuTitles expectations gain "Share" before the separator: the single series selection, the three-item series click, and the image click. For the three-item selection I also want to pin the submenu itself. Its titles should be "Veloran Selection", then "-", then the available target titles in order, and the first action should be disabled. Triggering "Copy" should emit shareRequested with Target::copy in the second argument. The targets in the first argument must satisfy the same three-in-list-order check as delete and export. I'll simply add the share spy to the existing loop.

Beyond this file, whoever owns the sidebar has to connect shareRequested. It writes the archive into a shared-archives folder, hands it to the service, and reports failures through the operation error path. A window-level test should drive "Copy" on a series and check that the clipboard holds a URL to a readable archive with the right manifest. It should also check that opening the menu alone leaves no share folder behind and raises no error.